The virtual gun can only appear as one absolute pointer: one HID device, one collection, one event node. Real light guns are built differently. Open gun firmware shows a keyboard, an absolute mouse and a gamepad. Arcade IR guns show a mouse and a joystick. Driver-made guns appear as a single uinput node. Because of this, the code that finds and reads guns cannot be tested against the shapes it will meet. I want virtual_gun to make each of these kinds, chosen with `--kind`. It should report every event node it makes, and `down`/`up` should be able to press the buttons of a named node (`mouse`, `joy`, `pad`, `key`).

Today `GunReportDescriptor` builds one Generic Desktop Mouse application with a Pointer inside: three buttons padded to a byte, then absolute X and Y, and no report ID. `GunInputReport` sends the buttons byte followed by the axis fields. The event node lookup that `EventNodeTest` exercises returns a single `node.event`. That design is enough for a gun that is one node. When a descriptor has several top-level applications, hid-generic makes one input device per application, so one HID device becomes several event nodes. Nothing can describe such a gun, send its reports, or find all of its nodes together.

I want to keep the existing mouse collection as the building block rather than write a second one. The arcade descriptor should be exactly the plain descriptor with report ID 1 placed right after the application's Collection item, followed by a joystick with report ID 2. The test builds its expected bytes that way, by inserting the two ID bytes at offset 6. A report ID of zero means the item is left out, so the plain mouse keeps its current bytes. The test checks that `kMouse` still gives `GunReportDescriptor` unchanged. I considered making each node its own uhid device, but a real gun is one HID device with several applications, and consumers probably group nodes by that parent. So I use one descriptor. `kUinput` has no descriptor at all, so it gets an empty one.

The reports need care. Every report of a multi-collection gun starts with its ID. The pointer's buttons byte must be masked to the number of buttons its collection declares: 0xFF becomes 0x1F for the composite gun's five buttons and 0x07 for the arcade gun's three. The plain pointer keeps its old layout with no ID. The keyboard report is the ID, then a modifiers byte of zero, then one key usage. The joystick and gamepad reports are the ID followed by a buttons byte.

Commands need a node word. `down 1` keeps addressing the main pointer. `mouse` allows buttons 1 to 5, `joy` 1 to 2, `pad` 1 to 8, and `key` 4 to 101. Below 4 are not real key usages, and the descriptor's logical maximum is 101. Anything else must be an error with a message, including an unknown word like `gun`, a button out of range such as `pad 0` or `key 102`, and a trailing extra token.

Finding the nodes is the subtle part. The lookup takes the gun's name and the number of nodes the kind makes, then groups candidates by HID parent. It must need the full count, so two of three fails and the caller retries. The name match must be exact, so a leftover `lumtrax-virtual-gun/10` does not count toward `/1`, even with the same vendor and product IDs. The pointer is the node whose abs capabilities show X and Y ("3"). The nodes are returned along with the parent's name.

Beyond this file, virtual_gun gains `--kind`, a uinput path with a full signed 16-bit range unless a range is given, and a start line listing `nodes=` with the pointer first. The header gains `GunKind`, the report ID constants and `GunNodeCount` (3 for composite, 2 for arcade). The tests pin the exact descriptor bytes, the report bytes, the command parsing table, and the whole-gun node search.